Reading the agencies' XML costs more than it should. Every import goes through Qt's pull reader, and the benchmark's floor for "the least any build can do" is set by that same reader. I want the import to use a faster streaming parser instead. Nothing else about the results should change: the repair of unescaped "&" and "<", the UTF-8 and code-page handling, and faults that name the file and line. Fault columns on the line of the XML declaration should also match the file, which they do not reliably do today. Documents that Qt reads cleanly must still give the same text.

Today XmlInput owns a QXmlStreamReader. It fills it through a filter that skips the byte order mark and declaration, converts windows-1252 or ISO-8859-1 to UTF-8, and escapes stray "&" and "<". Callers pull tokens with next(), which loops on readNext(). On PrematureEndOfDocumentError it calls feed() and retries. Any other error becomes a Fault built from the reader's line and column. The filter appends into a QByteArray. For the declaration, only its line ends are handed on, so lines stay right but columns on that line do not.

The aim is speed. The floor measurement in the benchmark is moving to expat, and XmlInput should sit on an ExpatParser that delivers events to an XmlHandler. That changes the model from pull to push. I don't want every caller rewritten as a free-running callback machine, so the new advance() keeps a loop shape: it parses until the handler suspends the parser and returns true, or returns false when the document ends. A fault in the XML, or one thrown by the handler, still comes out as a Fault. fault() and line() delegate to the parser, so placement stays FILE:LINE:COLUMN. I could have kept a token-by-token interface by buffering events, but suspension gives the same control without an extra queue.

The filter now writes into a std::string, out_, which is kept between feeds so its capacity is reused. feed() returns the parser's status rather than a bool, so a suspension coming back mid-chunk can be told apart from a fault or the end. For the declaration, I write blanks in its place and keep its newlines. That way the parser counts both lines and columns as in the file. The hand-written appendUtf8 can probably go, though I need to check what the code-page path uses after this. For the plain-run scan, a lookup table of stop bytes (0x80 and above, plus "\n&<" in text and "\n\"'>" inside tags) feeds a new skipPlain, so ordinary bytes are passed over quickly.

Edge cases I need to watch are a suspension that lands inside a chunk, a file that ends inside the document, and the declaration straddling the first fill. Document type declarations are another: expat and Qt's reader probably don't treat DOCTYPE content the same way, so the fuzz target's comparison against Qt has to leave out inputs containing "<!DOCTYPE". The fuzz target itself becomes a small handler that collects text as UTF-8, drives advance() to the end, and keeps the old requirement. Any well-formed UTF-8 document without a declaration, BOM or DOCTYPE must read the same as Qt reads it, with nothing refused and nothing repaired.

Every current user of next() and xml() has to become an XmlHandler, and those still need a look one by one. Tests should check that a fault on the declaration's line reports the file's column. They should also check the Ciqual-style unescaped names, that a handler's suspension returns true and a later call resumes, and that truncated input still yields a Fault.